The twin-lead J and the Slim Jim cut from ribbon or line give wrong predictions near the feed. When the two sides are close and cut at the usual hundredth of a wavelength, NEC-2 puts the feed resistance about 15 % high, and the gain averaged over the sphere comes out near -1 dB. It should be close to 0 dB for copper. Cebik's twin-lead J also lands further above the converged resonance than it should. I want the predictions fixed, and I want a test that catches this kind of segmentation error in every modelled antenna.

Today the J family is cut at a hundredth of a wavelength along the sides. On a line the short and the feed across it are held to no shorter than a fifth of the longest segment along it (acrossToAlong). With the spacing well under the segment length, that leaves segments near the feed much longer than the gap between the sides. NEC-2 is poor at this: the feed resistance and the radiated power drift. The only check we have is on resonance, and it tolerates this. cebikTwinLead accepts 144.0 to 145.6 MHz, roughly 1 % above the converged 144.1.

The honest check is the classic average gain test. The power gain of a lossless or near-lossless antenna, integrated over the whole sphere of its free-space pattern, should come back to its efficiency. For copper that is within a few tenths of a dB of 0. I'll add averageGain as a data-driven test over the same rows as the others. It integrates the predicted pattern every 5° with sin θ weights, and gives each pole a cap of 1 − cos(step/2). It requires that the pattern has as many directions as antenna::allRound and that the average lies within 0.4 dB. Averaging in linear power, not dB, is essential. The test needs <numbers> for π.

The fix itself goes into the shared jfamily segmentation rather than into each antenna. A blanket finer cut everywhere would blow up run time, and the old across-to-along floor works against accuracy at the feed. Where the sides are close (spacing under the longest segment), the sides below the tap, the short and the feed are cut to a third of the spacing, but never below the conductor's thickness. A zone one spacing above the tap, capped at a third of what lies above, is cut equally fine. The rest stays coarse, and the global limit loosens to 1/85 λ so the total cost stays bounded. Both sides share these counts so their segments still face each other. The Slim Jim gains near-feed parts in its enumeration, and those count zero when the sides are not close. The twin-lead J should probably be checked to use the same helpers.

After that, Cebik's twin-lead J resonates lower, so I'll update its comment and tighten the upper bound to 145.0 MHz, about 0.6 % above the converged value. The new average gain test pins the feed behaviour across all rows. The existing refinement-doubling test should still hold at the coarser λ/85 cut.